The delivery tests repeat the same few lines to size a buffer for a whole caller image, read it with ReadScan and assert success, in several places. Filter coverage is also uneven: QR310 is checked for colour and gray at 300 dpi, while QR620 is only checked for colour, and only QR620 is checked at other resolutions. The "no scan running" checks sit in a test of their own next to a closely related refusal test. I want the suite tidied so whole-image reads are written once, both filter models get the same checks, and the refusal checks live together.

Right now WholeScanTest, the filter fixture's ScanAndCompare, OtherResolutionsAreNotFiltered and ModelType1StretchesEachBlockAndCutsTheLinesBack each build a vector of LineBytes(c) times c.lines, call ReadScan from offset 0 over its whole size and assert the result. I'll add a protected helper on the fixture that takes a Case and returns the filled vector. It sits next to Expected, so the same fixture and everything derived from it can use it. One consequence: a helper that returns a value cannot use ASSERT_TRUE, so it will use EXPECT_TRUE and stream gErrCode. A failed read then no longer stops the test. The comparison that follows fails anyway, so I get a readable error code plus a mismatch instead of an early abort. That's acceptable, and the filter tests gain the error code they never printed before.

The filter tests are the bigger change. FilterModelTest hard-codes model_ to "QR310", and OtherFilterModelTest overrides it to "QR620" in its constructor. Between them, QR620 gray at 300 dpi is never exercised, and QR310 at 600 dpi isn't either. Adding more TEST_F variants would just copy the pattern. Instead I'll make the fixture value-parameterised over a small model-and-mode pair and initialise model_ from GetParam(). GoogleTest sets the parameter before the fixture is constructed, so GetParam is usable in a member initialiser. That happens before PrepareScanner runs, which is where the model is probably applied. The subclass goes away.

The two 300 dpi tests fold into one parameterised test covering QR310 and QR620, each in colour and gray. I'll give it a name generator that joins the model and "Gray" or "Colour" so failures stay readable. The comment records what the old names said: gray is filtered before its conversion, and each filter runs one line late.

OtherResolutionsAreNotFiltered becomes a TEST_P on the same suite. Its Case is fixed to colour at 600 dpi and ignores the mode parameter. So each model runs it twice with identical work. That costs a little time but stays correct, and it now covers QR310 too. If the duplication bothers me later, I could give that test its own parameter list. For now, one suite keeps the fixture simple.

Next, the refusal tests. WithoutAScanEveryReadFailsWith157 only makes sense before any scan starts, so I'll put its checks at the top of the null-buffer test, ahead of Start(c), and rename the test to say both things. ReadScan on a 100-byte buffer must fail with gErrCode 157. ReadScanEx must fail, leave dwLines at 0 because no bytes per line are known, and report dwDelivered as 100. I'll build the tagReadScanExParam with brace initialisation in the order buffer, request, then two zeros. That order still needs a check against the struct declaration, so that pBuffer and dwRequest really are the first two fields. If it doesn't match, I'll keep the named assignments. After that the existing null-buffer and null-record checks run unchanged against a running scan.

The tests should pin down a few things. Both models filter colour and gray at 300 dpi, one line late per filter. Neither model filters at 600 dpi. Reads without a scan fail with 157, and ReadScanEx reports zero lines and the full request as delivered. Null arguments leave a running scan intact: Imagestore stays 0, GetBackgroundRaster succeeds, and StopScan succeeds.